When the window is closed while the last test is new and unsaved, the operator is asked whether to store it in the project (text 175), but the only answers are Yes and No. There is no way to back out and keep the window open with the test untouched. The question should also offer Cancel, and Cancel, Escape or the close box should leave everything as it was.

Today ShowOperatorMessage knows only two button sets, Ok and YesNo. For YesNo it treats Escape, the close box, or any answer other than Yes, No or Ok as No. When Unattended() is set it answers No for YesNo and Ok otherwise. The closing path in OfferUnsavedTests uses YesNo, so an operator who wants to stay in the program can only lose the test or store it. I am adding a third button set, YesNoCancel, instead of reinterpreting YesNo. Existing YesNo callers depend on Escape meaning No, and the enum's comment will state that difference. BuildOperatorMessageBox shows Yes, No and Cancel for it, keeps Yes as the default, and makes Cancel the escape button. After exec, anything other than Yes, No or Ok maps to Cancel for this set. Unattended runs answer No, not Cancel, so batch closing behaves as before. That means the unattended rule becomes "Ok for Ok, otherwise No", and the test fake's default answer has to follow the same rule.

OfferUnsavedTests has to return bool so the close query can refuse when the operator picks Cancel. The window test should check four things. Answering Cancel makes FormCloseQuery return false, the question uses YesNoCancel, the record count stays unchanged, and LastTestSaved stays false. A following Yes still stores the test as F6 does.